Sorting the archive outline reorders every folder in the whole tree at once, even though the user sees only a few folders. On a large archive this makes each column-header click slow. I want sorting to happen one folder at a time, when a folder is first shown, so that big folders can be sorted without holding up the interface. Results must not change. Sorting stays stable. Entries with an unknown size, date or name still go last in both directions. Numbers in names sort naturally, with "z9" before "z10". Folders group apart from files when sorting by kind. The tests should cover all of this.

Today the node class has sortByName, sortByDate, sortBySize and sortByKind. Each runs a private sortTree template over the node and every folder below it. For that it builds a collation key per node. For kind sorting it first walks the whole subtree to collect each type's kind text and rank it. The outline model's sortTree maps a column to one of these calls and applies it to the root. The cost therefore grows with the whole archive, not with what is on screen. The recursion is built into the node, so the model has no way to ask for a single folder.

I am taking ordering out of the node and into its own type, EntryOrder. It holds a key (name, size, date or kind) and a direction, and it can sort the children of one node. The model can then keep its current order, probably as m_order. When a folder record is first made, the model sorts that folder. If the folder is small it does this on the main thread; if it is large it hands the work to a worker. The alternative of adding a "recursive" flag to the existing node methods would keep collation and kind-ranking logic inside a class that is mostly about archive data. It would also give the model nothing it can keep and reuse per folder.

EntryOrder needs the node's name without a copy, so hasName and nameView become public. The friend declaration is for whatever else it still needs to reach. The four sort methods, sortTree and the helpers in the node source go away, along with the QCollator and numeric includes there. The model's setRoot must sort the top folder afresh and invalidate any sorts still in flight. I still need to check any other callers of the old methods.

In this test I rename the case, because the old one promised recursion. Under per-folder ordering, sorting the root no longer reaches "a/", so the test now sorts "a/" explicitly before expecting z9.txt ahead of z10.txt. The test should still pin down:
- stability, with "five-a" before "five-b" when sorting by descending size;
- unknown size (-1) last;
- folders "a" and "b" first when sorting by kind ascending, and "b" then "a" at the end when descending;
- an undated entry last in both date directions.